Pickling a network and unpickling it loses its valves. The pickled state records pumps with their curves, power and speed. It records nothing about valves: their type, setting, whether they are held open, or a general-purpose valve's head-loss curve. A restored network therefore no longer solves the way the original did. Now that valves follow their own laws in the solver and show up in the results, the saved state needs to keep them. Older pickles, with 11, 12 or 13 entries, must still load. Malformed valve data should be rejected rather than accepted silently.

Right now state_of builds a tuple with the version tag 1, the file, the law, the units, the elevations, the tanks, the time, nodes, links, settings, viscosity and pumps. network_of_state accepts 11 to 13 entries. It rebuilds pumps only when the tuple has at least 13. Nothing reads or writes m.valves, so an unpickled model has an empty valve list. The solver now looks valves up through valve_of_ and gives them their own law, so a round trip quietly changes the results.

I'll append a fourteenth entry: a list of tuples, each holding the link index, the ValveType as an int, the setting, fixed_open, and the curve as (flow, head) pairs. I add it at the end, the same way pumps were added, rather than bumping the version tag. That way older states keep loading: when the entry is missing, the model simply has no valves. The upper size bound rises from 13 to 14, and the comment about older layouts should say that a 12-entry state has neither pumps nor valves.

On reading, I validate before trusting anything, because the solver and analyse_model index links and pipes by valve.link. The link must lie within m.links. That link must have kind LinkKind::valve. The type must lie between 0 and ValveType::gpv. Anything else raises a value_error. Valves are pushed before constructing Network, so the model is complete when it is built. One thing still needs a look: the ValveType enum must stay contiguous, with gpv last, or this range check breaks.

Tests should round-trip a network that has each valve type, including a GPV with a curve and a fixed-open valve, and check that the solved heads and flows match the original. They should also load a 13-entry pump-only state, and confirm that a valve pointing at a pipe link, or with an out-of-range type, raises ValueError.